Several dialog tests check a window title by calling XFetchName, comparing the C string, and freeing it by hand. The same boilerplate is repeated in each file, and a missing name would pass a null pointer to the comparison. We want one shared way to read a window's title, so each assertion is a single readable line.

Right now the message box test reads the title of the captioned box and then the plain box through XFetchName into a raw char pointer. It checks each with EXPECT_STREQ and calls XFree on each. The connection test and add-client dialog tests do the same thing. The IP filter dialog test already wraps this in a protected title() helper that returns an empty std::string when there is no name. That helper is the obvious model. Rather than copying it into every fixture, I'll move it onto the shared X test fixture that owns dpy, next to serverTime. It will take a Window, so it works for any window. The IP filter helper then just forwards to it.

With a std::string return, the assertions become EXPECT_EQ against literals. The name == nullptr case becomes an empty string and compares cleanly, instead of being handed to STREQ and XFree as null. The expected texts stay as they are: "Zav Server: Caption" and "Zav Server" for the message boxes, "Connection Test", and "Connect to Listening Zav Viewer". Other tests that fetch names the old way probably deserve the same look.